The viewport benchmark cannot measure how long the GUI thread stalls when a large dataset is handed to the viewport. It needs a way to report only that: the stall for a vector file with about a million vertices and for a set of about 3 million splats, repeated over several runs so the numbers are stable. It should be usable by a command-line switch that takes an optional run count with a sensible default. It should skip the full octree benchmark, the way the existing interaction-only mode does.

Today bench_viewport parses `--interaction-only`, `--points`, `--png` and an optional folder. When interaction-only is set, it creates a PointCloudGLWidget sized 1280×800, shows it, waits for a frame and calls bench::RunInteractionBench. Otherwise it goes on to the full octree conversion and viewport run. Nothing in that flow isolates the cost of passing a big vector file or splat set to the widget. That cost is a GUI-thread stall, so it has to be timed on a live widget, not inferred from frame times.

The interaction-only branch already does the setup I need: a shown window and one waited frame. So I reuse it. I widen its condition to also trigger on a new hand-over mode and dispatch to a separate bench::RunHandOverBench(window, runs), declared in a new HandOverBench.h that I still have to write. I store the run count as an int, with 0 meaning off, so one variable is both the flag and the parameter. Parsing takes the next argument as the count only if it converts to a positive integer, and then consumes it. Otherwise it uses 7. So `--hand-over-only` followed by a folder path, or by another option, still works, and 0, a negative number or junk falls back to 7. If both modes are given, hand-over wins. The usage comment at the top of the file needs the new option and a short description.

To check this, I run `--hand-over-only`, `--hand-over-only 3` and `--hand-over-only` followed by a folder. The count should be 7, 3 and 7, and the folder should still be picked up. Only the two stall figures should print, and the octree path should not run.